Screen readers get almost nothing out of the chart. A series holds only bare numbers, so a spoken description of a point cannot say what those numbers count, such as "MB" or "files", even though the marks and axes are meant to keep showing plain numbers. Any text that describes the figures also has no cheap way to know whether what it worked out earlier is still current after the chart changes. The chart should be described in full, with units, and stay up to date.

Today a series stores a colour, a value mask (default "#,##0.###"), a percent mask (default "##0.# %") and mark style, position and font, but nothing that names what its values count. The chart model's notifyChanged only emits changed(), so a listener learns that something moved but cannot later ask whether its cached texts are stale. I want a plain unit string on the series, empty by default, with a trivial getter and setter. I am keeping it out of the value mask on purpose: the marks and axes should still draw bare numbers, and only the spoken or described texts use the unit. The setter emits nothing, which probably fits because notifyChanged is the usual path after edits, but I need to check whether the other setters notify on their own.

For staleness I would rather keep a counter than add a second signal or make readers compare snapshots. notifyChanged bumps a quint64 revision before it emits, so a reader caches its output along with the revision and rebuilds only when the number differs. Alongside this, grids get a virtual cellText so the accessibility layer can read cells. It returns empty by default because many grids draw their cells from elsewhere, and the text-backed grid overrides it to return its cell text. Tests should check that the revision grows by exactly one per notifyChanged and that the unit round-trips while the mark text stays unitless.